The search benchmark reports only wall-clock times per query class. On a machine that is busy with other work, those numbers also count the time a search spends waiting for a core, so a run cannot be compared with the next one. The benchmark also gives no view into why a class is slow. It cannot show how a search's time splits between term frequencies, the planned full-text reads, the vector scan and the record reads, nor which queries are the worst. I want processor-time medians next to the wall-clock ones, a per-step breakdown, and an option (`--show N`) that lists the slowest queries with each of their reads.

Today runSize times each query with elapsedMs, which uses a QElapsedTimer. It also times a "floor" for each query: the keywordSearch of the rarest term, plus a byIds over rankedCut ids. It prints the median, the p95, the ratio of the class median to the floor, the time after a write, and a comparison against a full plan where every term drives bm25. All of these are wall time. On a shared machine, scheduling noise can swamp the differences I am trying to see. That matters most now, because the planner is starting to spell a prefix term as the indexed words it covers, so that a newest-first read can stop at its limit.

I will measure the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, and wrap it in a cpuMs helper that mirrors elapsedMs. Thread time rather than process time is the right measure, because the search runs on the calling thread and other Qt threads should not be counted. For the main search and for the floor, I will read threadCpuMs before and after, around the existing elapsedMs calls, so the wall numbers stay unchanged. The floor has two elapsedMs blocks, so its cpu figure covers both, including the padding of ids between them. That padding is trivial. The table gains "cpu med" and "cpu ratio" columns. The ratio divides by the floor's processor median and falls back to 0 when that median is zero, so a degenerate floor cannot cause a division by zero. The mix line also reports the processor median and p95 over all queries.

For the breakdown, I will replay SearchService::rank's steps by hand in stepsOf, using the public pieces: QueryUnderstanding::understand, KeywordTerms::of, repository.fullTextStatistics (skipped when there are no terms), KeywordPlanner::plan and keywordSearch for each pass, index.topK on the embedded semantic text (or the query text when the semantic text is empty), and finally byIds over the union of candidates. Instrumenting SearchService itself would put benchmark code into the product, which is why I replay instead. The risk is that this replay drifts from rank. The comment should say it follows rank's order, and anyone changing rank probably needs to check it. Embedding time falls inside "vectors". That step runs after the timed searches, so the vocabulary cache is warm, which matches a steady state rather than the first search after a write.

I will store the per-class step medians in a list of four-element arrays and print them as a second table after the mix line. That keeps the main table readable.

For `--show N`, I will sort the indices of the class's queries by processor time, descending, and for the first min(N, count) of them call showReads. showReads prints the query, then each planned pass with its processor time, hit count, order, weight, a fill marker, and the first 160 characters of its expression. That is enough to see whether a prefix was spelled out or left as a star. The option is clamped at zero and defaults to zero, so existing runs print what they did before apart from the new columns, the processor times on the mix line and the step table. The header comment documents the option.

There is no unit test for this. It is a measurement tool. The planner behaviour it exposes is pinned by the keyword-plan tests elsewhere. I will check by hand that the step medians roughly add up to the cpu median and that `--show 0` prints nothing extra.